When a screen is waiting on a request and shows a masked "loading" status, and another screen is pushed or presented over it (for example, a login screen asked for while the request is out), the status stays visible. Its mask keeps swallowing taps, so the screen on top can't be used until the request answers. A covered screen should keep its status, but the status should get out of the way: hidden and passing touches through while something lies over its screen. It should show again when its own screen is back on top, and still end when that screen leaves for good.

Today a status shown without a timer ties itself to the screen on top when it appears. It watches for that screen's departure and dismisses itself when the screen is popped, dismissed or gone. Being covered is not a departure, so a push or a full-screen presentation over the owning screen leaves the HUD on the window. It is still visible and, with any mask but None, has userInteractionEnabled set, so it eats every touch meant for the new screen. The existing test, ACoveredScreenKeepsItsStatusUntilDismissed, only pins down that the kind stays Status while covered. That is the half I want to keep. It says nothing about visibility or taps.

The fix is to have the status follow its owner's coverage, not only its departure. Instead of a departure watch, the display holds a cover watch on the owner. The watch is given the HUD so it can hide it while another screen lies over the owner and unhide it when the owner is on top again. It still calls StatusHUD::dismiss when the owner leaves. I don't want the alternative of dismissing on cover and reshowing later from the caller. That would post kStatusHUDDidDisappearNotification and make waiters think the box emptied while their request is still out. Hiding keeps currentKind() at Status throughout.

Ownership needs care too. "The screen on top now" is the wrong owner when the waiter that shows the status has its own screen, so I'm adding a showWithStatus overload that takes the screen. WaitingStatus::showNow passes its weak screen, locked, and the old top-screen lookup stays as the fallback. The same cover behaviour applies to the loading box that screenless code lays over the navigation controller's view. That box belongs to the screen on top at the time it is laid down, and it should step aside and come back the same way. There is also a teardown edge to handle. A waiter released late in process exit may still dismiss its status, so the static Display should never be destroyed and should become a leaked heap object.

Edge cases: the cover may be a push or a presentation, and each is undone differently (a pop, or the covering screen dismissing itself). After several cover/uncover rounds the same HUD object has to come back, not a new one. The owner leaving while covered must still end the status.

The test loops over both ways of covering, each under SCOPED_TRACE. It shows a Clear-masked status and grabs the HUD via ProgressHUD::allHUDsForView. Then it covers with a TappableScreen and checks four things: the kind is still Status, the HUD is hidden, a driver tap reaches the covering screen's button, and taps counts one. After uncovering, it checks the kind is Status and the HUD is not hidden. It ends as before, with a dismiss and a pop.